The web share breaks when many viewers load it at once, as when a classroom of browsers reloads the page together. Image replies can arrive cut short or mangled, a reply can go to the wrong viewer, and a client that leaves before its reply can cause harm. Every viewer should get a whole picture or an intact page, early leavers should affect no one else, and the server should stay up. The status texts should still appear.

Today `answer()` takes no argument. It reads the request through `server_.requestText()` and replies through `server_.sendText` and `server_.sendFile`, so "the current request" is shared state on the server. Between its status texts it calls `QCoreApplication::processEvents()` three times so the label repaints. Those calls let another `requestReceived` run inside the first one. A nested answer can change what the server thinks is the current request. It can also remove `sources_.imageFile` while the outer answer is still saving or sending it. That probably explains both the broken pictures and the misdirected replies.

I will make the signal carry a per-request object that owns its socket's text and reply. `answer` will read `request->text()` and reply with `request->sendText` or `request->sendFile`. I will also drop every `processEvents()` call. The picture is then written and read within one answer, and the status texts simply show on the next turn of the loop. I could keep `processEvents` and add a busy flag with a queue instead, but that keeps the re-entry and adds bookkeeping.

The request object is a child of its socket, so it goes away if the client leaves first. `sendText` should ignore a second reply or a socket that is gone. The server tests' connect lambdas must take the new argument. A test should fire many concurrent clients at the responder and check several things: each image reply's Content-Length matches its body, each image body starts and ends with the JPEG markers, pages come through between images, clients that quit early are harmless, and the server still answers afterwards.